The preset arrows remember a preset that failed to load, so the next press goes on past it. That memory is too sticky today. It only checks that the current preset's location is unchanged, so it outlives a reload of that same preset, a save, or a restored state. It also survives after the failed preset has left the list. Deleting a preset and landing on one that will not load does not step on past it either. The place should be kept only while it still means something.

Today FailedStep holds the preset that failed (`at`) and the location the step left (`from`). stepPosition returns `at` only while `from` equals currentLocation, file included. Comparing locations cannot see a change that names the same preset again: a reload, a save over it, or a host restoring a state that points at it. In each of those cases the stale failed place would still steer the arrows. Nothing checks that `at` is still in presetList, so a preset that has since been removed or renamed could become the place to step from. deletePreset calls loadPreset directly, so a failed load after a delete leaves no place at all.

My fix is to swap `from` for a counter on the processor, currentPresetChanges(). It goes up on every naming of the current preset (replacePatch and setCurrentPreset increment it). FailedStep records the counter's value when the step fails. stepPosition uses `at` only if the counter is unchanged and presetnavigation::indexOf still finds `at` in presetList. Otherwise it uses currentLocation. A counter catches changes "back to the same name", which a location comparison cannot. stepTo should reset failedStep first, so a step to -1 or a missing processor also clears it. deletePreset should call stepTo(next) so that it behaves like an arrow step.

The header comments on nextPreset, deletePreset, stepPosition and the struct need to say all this. Tests should cover these cases. Arrowing onto a damaged preset and pressing again goes past it. A reload or save of the current preset drops the place. Removing the damaged file drops it. Deleting onto a damaged preset and then pressing an arrow goes past it.